The outcome reported for a port scan is tracked separately from the per-port scan results, so the two can drift apart and disagree. The reported outcome (connected, wrong model, nothing found) should always match what the last scan's results say.

Today ConnectionManager keeps two records of a scan: m_lastOutcome, which ConnectDevice sets at each exit, and m_lastScan, which it fills with one PortScanResult per port tried. They describe the same scan but are written at different points. A local wrongModelSeen flag mirrors what the OtherModel entries already say, so nothing ties the two together. I want lastOutcome() to be computed from m_lastScan on demand so it cannot disagree. The outcome is Connected when the last entry's cause is Connected, WrongModel when any entry is OtherModel, and NothingFound otherwise. An empty map therefore gives NothingFound.

The early return when the link is already connected no longer sets anything. That relies on lastScan being kept while connected, so its last entry stays Connected. If a connection can arise other than through a scan, this needs a look. scanFinished should still emit Connected on success and the derived outcome on failure. Tests should pin down all three outcomes, including a mix of NoAnswer and OtherModel ports and an empty port map.